"Find next" goes on from wherever the last search stopped, even when that hit was in another window's entry or was for different search text. It then skips hits or starts in the wrong place. Each search should start fresh when the entry or the searched text changes.

Today ProgramState holds one plain int, searchPosition. It is the 1-based position of the last hit, 0 for none, and its comment says it can be "any position of a body". Every find-next reads and writes that one number. So a hit left by one window, or by an earlier search string, becomes the starting point for the next search somewhere else. I could reset the number by hand at each place that opens an entry or edits the search box, but that spreads across callers and is easy to miss.

Instead I want the position to carry what it belongs to. SearchWalk, from store/TextSearch.h, keeps the position together with the search text and a scope id for the entry. Its next() starts again from 0 whenever the scope or the text differs, then calls the given finder. That finder can be findNextHit or the exact variant. The field becomes `search`, and every reader of searchPosition has to move to search.position() and go through next() with its own scope. The existing search test should first make walks in foreign scopes. It should then check that clicking find still gives the expected hits from the start, both the position and the selection.